When the takeoff window or the weight-and-balance window opens another window (About, help, output editor, print, the airport database, its update, the configuration editor), that window should take the keyboard straight away. Closing it should give the keyboard back to the opener, on the box that held it. The tests cannot check this today. The offscreen platform activates every window it shows, so a test passes even when the program never asks for the activation.

This header holds the focus checks for windows that get their focus back after another window served them. The activation tests in the other test files pass for the wrong reason. Under the offscreen platform a window is made active as soon as it is shown, so `qWaitForWindowActive` succeeds whether or not the program asked. The WB editor test even calls `ed->activateWindow()` by hand. The program now routes activation through `WindowActivation()`, a replaceable `std::function` whose default calls `activateWindow`. The tests can hook that instead of watching what the platform does.

I am adding a small RAII recorder to this header. It uses `HookReplaced` to swap the hook, and it keeps a `QPointer` to each window in the order they are activated. It still calls `activateWindow`, so behaviour is unchanged. `QPointer` matters because the editor is deleted on close, and a dangling pointer must not linger in the list. `Clear()` lets a test separate the activations of opening from those of closing. `Last()` returns nullptr when there are none. The tests should pin down two things: exactly one activation of the opened window, and exactly one of the opener after close, together with the focus coming back on the held box.